When a printer command job does not reach the spooler whole, for example because a write, the start or the end of the document fails, the progress run does not notice. It waits for the queue to empty, sees an empty queue and counts the step as done. The run should treat such a job as a failed step. A settings job that cannot be built because a chosen setting has no valid entry should also count as a failure, not as "nothing to send". Only a run where every setting is ignored should count as having nothing to send.

Right now sendJob calls SendToPrinter and throws away what it returns, then dumps the job to the log if dumping is on. Every builder (LoadCfgCmd, SendNullCmd, SendEmuCmd, SendCalibrateCmd, SendSaveCfgCmd, SendSetPowerUpCmd) returns void. So the progress dialog has no way to tell a job that went out from one the spooler rejected partway. Its step helper just calls Check_Job_Status afterwards. A job that never landed leaves an empty queue, and that reads as success. SendCfgCmd does return a bool, but false covers two cases: there was nothing to send, and a job that could not be made whole. The run treats both the same, so a setting the user asked for can silently drop.

The fix is to pass SendToPrinter's result up. sendJob returns whether the job went out whole, and it still logs the dump whether or not the job went out, since the dump helps most when something failed. Each builder returns sendJob's value. SendEmuCmd returns false when emuJob produces nothing. In the dialog that path goes through the same failure handling, which seems right: the user asked for an emulation switch that cannot be sent. SendCfgCmd needs three outcomes, so I'll give it a small enum in Core with Nothing, Sent and Failed in place of the bool. An invalid entry (job.ok false) becomes Failed, an empty text becomes Nothing, and a send that did not go out whole is Failed. I considered a second out-parameter or a log-only warning. An enum keeps the caller honest, and it matches the comment already there about never sending a partial job.

In the progress dialog, step takes a std::function<bool()>. When the job did not go out whole, step reports it and returns false without checking the queue. The opening save step in Start_Job is written inline, so it needs the same check. For the settings job, Failed should behave like a failed settings check: it goes through JobFailure, which probably sets PrinterError, so the later steps are skipped and the run still reaches its end. Nothing keeps its current behaviour of skipping the check. I'll put the log line and JobFailure call into one helper so the three places read the same.

The header comment and declarations in Core change along with this, and so does the private sendJob signature. Existing tests that call SendCfgCmd with EXPECT_TRUE/EXPECT_FALSE have to compare against the enum instead. The test for a setting with no valid entry should now expect Failed. The earlier case where every setting is ignored should still expect Nothing.

The new test should use the memory spooler's fault injection at each write stage: a failure on the write, one at the end of the document, and one at the start. Each builder under test, and SendCfgCmd, should report failure. It should also check that an emulation entry with no switch line makes SendEmuCmd return false, and that afterwards a clean SendCfgCmd still reports Sent. That last check shows an injected fault only hits the job it was set for, not the jobs after it. The step test should also assert true for every builder on the normal path.